The camera-link drag test compares frames of the cad_quad example before and after panning. Views now draw labels and axis triads, and these stay put while the scene pans. They would show up as unchanged pixels and blur what the test checks. The test should judge only panned scene content.

Right now the test feeds examplePath("cad_quad.iv") straight to the view tool and measures how frames differ when the linked views pan. Views can now carry a label and an axis triad, placed from the view's corners or turned with the camera. If cad_quad.iv sets labels or isAxesVisible TRUE, those overlays do not move with a pan. They would add constant pixels inside a panned view, or odd differences, and muddy "pans the linked views and leaves the other alone."

I'd rather not edit the example itself, because it shows off the overlays. I'll read the file in the test, strip "isAxesVisible TRUE", and turn each `label "` into a comment so the field line becomes a comment. Then I write the result as plain_quad.iv through the ScratchDirectory. If the file can't be opened, the test should fail loudly with an ASSERT. This means the file needs QFile. The text replacement only works if the example uses exactly those spellings, so that is worth checking in cad_quad.iv.